Several places in the code each strip trailing dots and/or blanks from names and paths in their own way. These include the last-name resolution for Windows paths, option parsing for the output and editor paths, the two device-name checks, and file names taken from URLs. Some use loops and some use find_last_not_of. The behaviour should be identical but isn't guaranteed to stay so. I want one shared, tested trimming routine used everywhere, with no change in results, including for Shift-JIS double-byte names.

In this file, ResolveLastName relies on a local helper, WithoutTrailingDotsAndBlanks. The helper calls find_last_not_of(". ") and returns an empty view when nothing survives. It is applied to each path component, to the file part before the first colon, and to the stream part. The other files repeat the idea. The option parser has a blank-only copy. Two device-name checks pop blanks in a loop. The URL file-name code pops dots and blanks from a std::string. Only the URL copy states the reasoning about Shift-JIS trail bytes.

I will add a general string_view function to the text utilities, next to TrimBlanks. It takes the set of characters to drop, so the dots-and-blanks case and the blank-only case share one body. Returning a view keeps the trimming in ResolveLastName free of string copies, and callers that need a string wrap the result. Here I keep the Windows comment by attaching it to a named constant, kDroppedAtEnd. The local helper then goes, and the three call sites use TrimEnd with that constant.

The edge cases must behave exactly as before:
- Text made entirely of dropped characters becomes empty, so " . " still produces no kept component.
- Empty input stays empty.
- Leading blanks are untouched.
- Double-byte characters are safe, since neither '.' nor ' ' can be a trail byte. A full-width blank (0x81 0x40) is not trimmed, and a kanji followed by ". " keeps both of its bytes.

A table test should pin all of these down. The header comment should state the trail-byte reasoning once, so callers stop repeating it.